The input list should show only the capture devices a take can actually be recorded from. Disabled devices and loopback devices should be left out, and each entry should keep the index that starting a recording needs. The list should also refresh when the system's devices change, so users never pick a device that fails or records the wrong thing.

Today TBassRecorder offers only the static DeviceCount and DeviceInfo, which walk capture devices 0 .. DeviceCount - 1 on a layer. Any caller building the input list has to filter those results itself, and it probably does so inside the main window, which is now being split into parts such as a device list that follows the system's devices. I want the recorder to own the rule of what counts as a recordable device. That rule is that the device's Flags has kDeviceEnabled set and kDeviceLoopback clear. The result is a vector of index and UTF-8 name pairs, kept in the layer's order. The index stays the layer index and is not renumbered, because Start takes it as DeviceIndex.

A device whose DeviceInfo call fails is skipped, not treated as fatal. Alongside this I expose DeviceListSerial from the layer, so the list knows when to rebuild. Tests with a fake layer should cover several things: disabled and loopback devices are dropped, failed lookups are skipped, the original indices survive gaps, and the order is kept.